The updater plugin in the shell app is built only from the update public key, so it has no way to learn about the trust file configured in the build settings. The app should hand that configured trust file to the updater as well, so update verification can use it.

Right now shell_app_builder calls context::build_settings() only to copy update_pubkey into a std::string, and then constructs platform::UpdaterPlugin with that key alone. The build settings also carry update_trust_file, but nothing here reads it, so the updater never receives it. I will take a const reference to the settings once, read both fields from it, and pass update_trust_file as a second argument, converted to std::string the same way the pubkey already is. Calling build_settings() twice would also work, but a single reference is cleaner and keeps both values coming from the same settings object. This probably depends on UpdaterPlugin having a constructor that takes two strings, and I need to confirm that one exists.

The edge case is an empty update_trust_file. I need to check what the plugin does then, and ideally it behaves exactly as it does today with only the key. A test should build the app with a known trust file in the settings and confirm the updater receives that path unchanged. A second test should set the field to empty and confirm nothing else in plugin setup changes.